Every process that opens the antivirus service library maps libcurl today, even when it never fetches anything over HTTP. Most updates read from a mirror folder or run freshclam, so libcurl has no reason to be there. libcurl should be loaded only when an update actually uses HTTP URLs. It should come only from the folder the service library itself lives in, and never from whatever folder the update happens to run in. If the HTTP part is missing, the update should fail with a clear reason and keep the installed definitions untouched.

The update code includes curl/curl.h directly. It keeps a CB_MAX_DOWNLOAD limit as a curl_off_t and writes downloads through a Download struct and an OnCurlData callback. That means libcurl is linked into the service library itself, and anything that opens the library maps it, including scans and updates from the mirror folder or freshclam. The Progress class is a plain class that the curl callback feeds directly.

I want the curl code to live in a separate module, libtavoav_http.so, that the library opens with dlopen only when the source is HTTP. For the module to report sizes and honour a stop request without knowing the engine state, Progress becomes a final implementation of a tavo::service::FetchProgress interface. SetTotal, Add, Done and Report become overrides, and Set stays local. The curl-specific constant and callback move out with the module.

The easy route is dlopen by bare name, but I don't want that. A bare name goes through the loader's search rules, and I need the module's location to be fixed. So I build an absolute path from the folder of the service library itself. A library opened by a relative path, such as ./libtavoav.so, is the awkward case. If its folder is resolved lazily against the current directory after the process has moved into a share, it resolves to the share. So the folder has to be made absolute, probably with realpath (hence limits.h), in a way that does not depend on where the update runs. I still need to check exactly when that resolution happens relative to any chdir.

There are a few edge cases. If the module is missing, the update fails with "cannot load the HTTP fetcher: " followed by the dlerror text, which includes the full path. It stays marked failed with nothing staged, and the old set still scans. Mirror and freshclam sources must never open the module at all.

For testing, each update has to run in a process of its own so I can see what it mapped. A helper program, update_process, takes the library path and a folder. It opens the library, runs one update there, and prints its mapped files, with its exit status reflecting the result. The build has to define UPDATE_PROCESS_BIN, TAVOAV_LIB and TAVOAV_HTTP_MODULE_FILE, and I need to check the build files for that. Because the update now happens in another process, I split the "recorded as failed with this reason" checks out of ExpectFailedWith into ExpectMarkedFailedWith, which reads only the stored state. To prove the fetcher actually ran without needing a server, I bind a loopback socket and never listen on it. The URL points there, and the stored reason must start with "fresh.ndb: Couldn't connect to server".

The tests pin down four things. First, an update with nothing to fetch exits 0, the result is "current", and the process maps the library but neither libcurl nor the module. Second, an HTTP update maps the canonical module path and libcurl, fails against the refusing port, and leaves the old set scanning. Third, a copy of the library without the module beside it fails with the exact load reason, maps no libcurl, and keeps the old set. Fourth, a library copied with its module and opened as ./libtavoav.so from its own folder, then run inside a share that holds a fake file under the module's name, maps the module from the copy folder and maps nothing from the share.